Two things are missing today. A freshly downloaded recording exists only in memory until the user saves it, so a crash or kill right after a long download loses it. It should be written to an archive folder as soon as the download finishes, named from the download time and identical to what Save writes. Also, when the "save changes?" question before Open or Download leads to a Save that fails, the command should stop and say why. Open should refuse a folder, an empty or renamed text file, or a file that shrinks while being read, and keep the current recording.

The main window's tests build a CMainFrame from MainFrameOptions with a fake clock pinned to 2007-10-05 14:30:00, fake prompts and a fake serial port. Downloads fill the view's recording, and nothing reaches disk until the user runs Save. Closing already stops when a Save the user asked for fails. The Open and Download paths ask the same unsaved-changes question, but I need to check whether they also stop when that Save fails. They may carry on into the open dialog or the Download window and drop the recording the user just tried to keep.

For the archive, the folder has to come in through the options, not be worked out inside the frame. Otherwise every test run would write into the real user's folders. So MakeFrame passes a directory under the test's temporary folder. The file name comes from the injected clock. That makes the expected name exactly 2007-10-05_143000.record, and its bytes must equal what Save wrote to first.record. Listing the folder with hidden files included also checks that no temporary file is left behind after the atomic write.

The harder claim is that the archive survives a crash. A normal test exit runs destructors and Qt teardown, and those could be what flushes the file, so an ordinary test would prove nothing. I fork. The child builds the frame and drives the Download dialog with a ticking timer until the 700 readings arrive, then sends itself SIGKILL, so no close, Save or exit handlers run. The parent waits for the child and asserts it died of SIGKILL. It then reads the archived file with ReadRecordBytes, checks the first and last temperature and humidity against the simulator's readings, and writes the record back out to confirm it produces the same bytes. This means the write happens when the download completes, not later.

For the failed Save at the Open or Download question, one test loops over both commands. The user answers yes, and the save path points into a folder that does not exist. Exactly one message must appear and it must name the path. No open dialog and no modal run may follow. The prompt flags must stay {1, 1, 1} and the five readings must stay loaded.

Open gets more bad inputs. A renamed text file and an empty file join the table of invalid files. A folder named folder.record must give "Cannot read <path>: Is a directory." with the same wording as the command-line info command. A file that is truncated to 100 bytes between being opened and being read, which I simulate with a FaultyFileSystem hook on Read under ScopedFileSystem, must give kInvalidFormat. In every case the three loaded readings and the first temperature of 20.0 must be untouched. I also assert that the hook's Read count is above zero. Otherwise the vanishing case could pass without the reader ever going through the swappable file-system layer.

Beyond this file, the frame needs the new option, the download completion handler needs to write the archive, the Open and Download flow needs to stop after a failed Save, and the reader probably needs a clear message for directories. Other tests for the link, the settings store and the CLI commands cover interrupted downloads and failing writes at each file-system call.